The properties panel formats measurements with its own number-to-text rule, fixed at two decimals with the decimal separator swapped in. Other places that show measurements may format them differently. Measurement text should look the same wherever it appears, under the same separator settings.

Right now the `sayi` lambda inside `deger` turns a double into text with `QString::number(d, 'f', 2)` and then replaces the dot with `a.ondalik`. That rule lives only here. Any other view that shows sizes or positions has to repeat it, and the copies can drift apart: another precision, a forgotten separator swap, or different handling of the thousands separator in `Ayiraclar`. I plan to move the formatting into one shared helper, `Olcu_Metni(double, const Ayiraclar&)`, in a new `OlcuMetni.h`, and have `sayi` call it. I keep the lambda so the call sites in `deger` stay as they are.

The helper probably has to keep the current output exactly: two fixed decimals and `ondalik` as the separator. Otherwise the panel changes on screen. I still need to check how negative values and values that round to zero come out. A test should pin the output for a few values under comma and dot separators, and also confirm that `deger` returns the same strings as before.